In a run that varies the shaft length, the second and later cases in weak rock do not match what the same shaft gives when it is analyzed alone. The weak-rock state (the running mean of the intact rock modulus and the warning flags) seems to carry over from one case to the next. As a result, rows in a later case can be wrong, and warnings such as the short-socket ratio message can go missing. Each case should start with fresh weak-rock state, so that its shaft rows and warnings are identical to a single-case run of that length.

The weak-rock treatment builds up state as it walks down through the rock layers. That state includes a running mean of the intact modulus and flags that make sure a warning is printed only once. It is probably set up once per run instead of once per case. In a vary-length run, the first case (30 ft) fills that state, and the second case (20 ft) starts with the mean already shifted and the flags already raised. Its rows are then computed from a polluted average, and a warning that it should print, like the socket length over socket diameter message for its short socket, is skipped because the flag is still set from the first case.

The fix I want is to clear this state at the start of every case, next to whatever other per-case initialisation the engine already does, and not to rely on per-run setup. I could try to recompute the mean from scratch at each layer, but that changes the arithmetic for single-case runs too. Resetting at case start leaves a single-case run unchanged and only makes later cases behave as if they were first. I still need to check where these variables live and make sure every flag that guards a once-only weak-rock warning gets cleared, not just the modulus mean.

One thing the reset does not cover is the side resistance at the run's first weak-rock step. That value is taken once per run, so the second case's rock curve can still differ a little from the alone-run curve. That is a separate matter. The comparison should stop at the rock curve heading so that it tests only what this change is meant to fix.

The test builds the same three-layer problem (sand, weak rock with the modulus growing with depth, then stronger material) in two forms. One is a vary-length run, 30 ft then 20 ft. The other is a single 20 ft case. It takes the report from the drilled shaft information down to the rock curve heading for case 2 of the first and case 1 of the second, and requires the two to be equal. It also requires exactly one socket-ratio warning in that section. Each run gets its own scratch directory, one at a time, because that directory is the working directory while it exists.